A name's judgement says nothing about whether the given name can be registered at all. A name can score well and still use a kanji that is not allowed in a child's name, and nobody finds out until registration. I want each judgement, in the reading window and in the judge command's JSON, to say whether the given name is lawful and which kanji are not. It should say nothing when the naming data cannot be read, rather than wrongly call the name fine. Separately, the `--lucky-strokes` table prints bare rows with no header, so its columns are hard to read. It should start with a header line.

The JSON that the judge command prints for a detailed judgement comes from DetailedJudgementAsJson. It holds the surname, given name, strokes, luck, element and yin-yang verdicts, face explanations and markLegend, and it ends there. DetailedReading has no field for name lawfulness, so neither the JSON nor the reading window can report it. I plan to add `std::optional<std::u16string> unlawfulKanji` to DetailedReading. The optional is the point. An empty string means "checked, nothing unlawful". An empty optional means "not checked because the naming data could not be read". One string alone would merge those two cases and make a name look lawful when it was never checked.

When the optional is set, the JSON gains givenNameLawful (true when the string is empty) and unlawfulKanji. When it is unset, both keys are left out rather than given a guessed value. The reading window fills the field in ReadingLauncher::Open by calling FindUnlawfulKanji on the given name with the text folders, before ExplainReading. The judge command's own path probably needs the same call to produce these keys, and that still needs a check. The worked-example test compares the exact ordered key list, so it must now expect both new keys at the end. That also pins down that the check really runs with the test's data folder.

The `--lucky-strokes` table should begin with a header row, and the test should pin its first bytes as "順位" followed by a tab. That is seven bytes, since each of the two kanji takes three bytes in UTF-8. The numbered rows follow, with the same tab count as before.

The lucky-strokes test now replaces the tiny written 漢字辞書.txt with the shipped one. The old assertions tied each count to one example from the small dictionary (白 5, 鳥 11, 杏 7, 奈 8 and 林 8). With the full dictionary those strings are long and fragile, so the test should only assert what the feature promises: each listed pattern has a non-empty example for every position. The row count of 3 stays as it is. The swap probably matters because example selection now depends on name-usable kanji, which the small dictionary cannot show well. I still need to confirm why the shipped data is required there.

Using the shipped dictionary breaks one error case. 佐藤 now has registered strokes, so the missing-strokes error would no longer fire. I plan to use 齟齬 instead and expect the message "画数が登録されていない文字があります：齟、齬" with status 3. That assumes neither character is in the shipped dictionary, which I must verify. There is also an edge case to test later: when the naming data is unreadable, both new JSON keys must be absent, not false.